The duplicate finder can report one file as a copy of itself. This happens when two of the given roots lead to the same folder, or when a folder is mounted inside itself: the same entry is then reached by two paths, and the two paths land in one duplicate group. Removing the supposed copy deletes the only file there is. The results should treat paths that name one directory entry as a single file, and a group that is left with one file should not appear. Hard links are separate entries and should still count as copies.

Today find_duplicate_groups gathers paths by size and digest, then sort_groups sorts the paths inside each group and the list of groups, and returns them. Nothing checks whether two paths in a group are the same entry. Two roots that reach one folder (for example through a symlink or bind mount), or a folder mounted inside itself, give two spellings of one name in one folder. They hash the same, so they become a "duplicate" pair.

I compare by containing folder plus filename, not by the file's own device and inode. Comparing the file's identity would also merge hard links, and those are separate entries: removing one leaves the data reachable through the other, so they really are copies. For this I need NodeId in EntryInfo, and info_from has to fill it from st_dev and st_ino. NodeId moves from the removal header into the entry header so EntryInfo can hold it. I look up each parent folder once, calling entry_info with follow set to true so that symlinked roots resolve to the real folder, and I cache the result by its native string. If the lookup fails I keep the path, because I cannot tell.

Order matters. The first path in a group should survive, so I split sort_groups: paths are sorted within groups first, then repeated entries are dropped, then groups are sorted. After deduplication, path_list_order sees the final contents. Groups that shrink below two paths are erased. Tests should cover two roots through a symlink to one folder, where the pair vanishes and no group is left, and a hard-link pair, which stays a group. They should also check that the kept path is the one that sorts first, and that a group of three with one repeat keeps two paths.